Path constraints sometimes place bones in the wrong spot. This happens when the sampled positions are not increasing along the path, for example when a closed path wraps past its end or when spacing is negative. The curve and segment searches then miss the right interval. Bones should land at the correct point on the path for any spacing and for wrapping.

In samplePathPositions, the loops that find the curve holding a position p reuse the `curve` index left over from the previous position. The same is true for the `segment` index within a curve. Each search only walks forward, with `curve++` or `segment++`, until it finds a length at or beyond p. That works while positions increase. If a closed path wraps, or spacing is negative, p can fall at or before the start of the curve found last, which is `lengths[curve - 1]` or `_curves[curve - 1]`. The forward walk then stops at a later interval, and the interpolation is wrong.

I don't want to restart every search at zero, because that gives up the incremental speedup. Instead, just before each loop I reset the index to 0, but only when it is above zero and p is at or before the previous boundary. I do this at three places: the non-constant-speed branch using `lengths`, the general branch using `_curves`, and the segment search using `_segments`. When the index is 0 there is nothing to compare against, so the check is skipped. Tests should cover a closed path with wrapping, negative spacing, and a wrap that stays inside a single curve.